Two of our frame test suites, the one checking frames at different DPIs and the one checking the main window's layers, each carry their own copy of the same fixture. Each copy sets up the program's stretched background with its accent, makes skinned probe windows and reads their buffers. They also each define identical client-rectangle and region-byte helpers, and the dialog DPI tests have a third copy of the region helper. The copies have already drifted: the DPI fixture does not put back the base colour or accent after a test. One shared definition should serve all these suites so they stay consistent.

Today FrameAtDpi derives straight from ::testing::Test. Its SetUp saves the background image and mode, clears FirstSizePending and installs assets::ImgBackground stretched with accent 0xF8D976. Its TearDown destroys the windows in windows_ and restores the image and mode. The Layers fixture does the same but also saves and restores BaseColour and ControlSettings().AccentColour. So the DPI tests can leave a changed base colour or accent behind for later tests, and that is a real difference between the copies, not just style. Both files also define ClientRect and RegionBytes as free functions, and the dialog tests define RegionBytes once more.

My plan is to move the fuller version, the one that restores all four settings, into the shared test header as a base fixture. That header already holds helpers such as Pixels and Worst. The base fixture will carry Skinned, Buffer and windows_, and the header will also get inline ClientRect and RegionBytes. FrameAtDpi then derives from it and keeps only what is specific to DPI: ChangeDpi and the rectangle scaling helper. Layers becomes an empty subclass, so its test names stay the same. I prefer a base class to a macro or a free setup function because the tests already use Skinned, Buffer and windows_ as members, so no test body has to change.

The header needs assets/pictures.h for ImgBackground. The helpers must be inline now that several translation units include them. With RegionBytes in the shared namespace, the dialog tests should call skin_testing::RegionBytes by its full name. Their file probably has other names in scope that would make a bare call ambiguous, so I will check how it resolves there. In the frame files the unqualified calls should still resolve to the shared one.

There is also a small cleanup in SkinnedFrame::Handle. The WM_DPICHANGED case returns Chain itself, and the function's final return does the same, so I will change it to break and move the comment onto the case line. The behaviour stays the same. No new test is needed. The existing suites should pass unchanged, and running them in sequence should now show the base colour and accent put back after the DPI tests too.